The current sense transformer model treats the core as ideal coupling. It takes the ratio from the turns counts N1/N2 and uses the table's primary inductance directly as the magnetising inductance. A real sense transformer has coupling below one. Its magnetising inductance is then k²·Lp, not Lp, and the effective ratio is M/Ls, not the turns ratio. The model should accept the primary and secondary inductances and a coupling coefficient, and derive the ratio and magnetising inductance from them. This has to hold across saturation and in every place that uses the sense ratio, so the sensed current and droop time constant match the part.

Today the header models the sense transformer as an ideal n:1 transformer with n = N1/N2. The magnetising inductance Lm is put across the primary. While the rectifier conducts, Lm sits in parallel with the reflected secondary loop n²·R. When the rectifier blocks, Rp is left alone. SenseTransformer holds `ratio` and `magnetizingInductance`. The caller fills the ratio from the turns counts and sets Lm straight to the table's inductance, looked up at the magnetising current when the core saturates. Other code, such as the primary resistance, the current-limit gain and the capacitor sense paths, recomputes the ratio from turns counts. Once coupling enters, those places would disagree with the step.

The underlying physics is two coupled windings, Lp and Ls, with M = k·sqrt(Lp·Ls). Referred through n = M/Ls, this is a primary leakage Ll = (1−k²)·Lp in series with Lm = M²/Ls = k²·Lp across an ideal n:1 transformer. The secondary has no leakage of its own. Because the power stage drives I, the secondary current follows from I alone. Ll only adds Ll·dI/dt to the switch path and does not change the sensed current. So I can keep the existing branch equations, z = Rp + Lm·s·n²R/(Lm·s + n²R) and the matching e, untouched. I only need to feed them n = M/Ls and Lm = k²·Lp. The time constant then reads Lm/(n²R) = Ls/R, which is a nice check. I am deliberately not adding a separate leakage element. It would add state and unknowns without affecting what is sensed.

I'll add a small helper that sets n and Lm from Lp, Ls and k. It rejects a non-positive or non-finite Ls and a coupling outside (0, 1]. A primary inductance that is not positive is clamped to 0, which gives Lm = 0, the ideal-core case the comments already describe. I'll also add an inline ratio function, k·sqrt(Lp/Ls), that other modules can call. It is inline in the header, so it needs `<cmath>`.

Saturation needs a decision. If only Lp dropped, n would change with current, which is wrong for a core whose turns are fixed. I'll scale the secondary in the same proportion to the table's 0 A point, so Ls = Lp/L0 · Ls_nominal. n then stays at the nominal value and Lm scales with Lp. Because n is constant, the other modules can compute the ratio from nominal values (the table's 0 A point and the nominal secondary) and still match what the step uses. The header comment should say this. In the calling code, SenseTransformerOf takes a lookUp flag, so the post-solve pass reuses the inductance the step took. It stores the mutual inductance, and it records NOT_SET when the lookup or the windings fail, so the existing error message fires. Records without a table keep the turns ratio and an ideal core.

The other sites that use the ratio, namely the primary resistance, the current-limit gain, the initial switching period and the capacitor sense steady state, switch to the coupling-aware ratio. The capacitor sense transformer gets the same treatment from its own nominal inductances and coupling.

Tests should pin several things. With k = 1 and Ls = Lp/n², the helper must reproduce the turns ratio and Lm = Lp. With k < 1, Lm must equal k²·Lp and n must equal k·sqrt(Lp/Ls). Invalid inputs must be rejected: Ls ≤ 0, k = 0, k > 1, and an infinite Ls. Lp = 0 must give the ideal core. Under a constant current, the sensed droop must follow τ = Ls/R. A saturated lookup must leave n unchanged while Lm tracks Lp.